When a group's commit fails because the connection is lost, the download keeps going. Every later row fails the same way, and each failure is logged on its own. I want a commit failure that holds for every row to be reported once, with the same message and log entry we already give when Db_Begin fails on opening a group. The download should then stop and return that code, so the log is readable and no more rows are attempted.

Today Grp_Open has the only path that ends a download. If Db_Begin fails there, it reports through Msg_Report and Say ("the download ended, ...; the rest of the table stays marked") and returns rc. Grp_End handles a failed Db_End differently. It passes rc to Failed, which logs the group's rows, and Dnl_Run moves on to the next fetch. So a lost connection at commit time produces a log entry per row, and the run continues into more failures. I move the report into a helper, Ended, so both places give the same message. In Grp_End I call it only when the sync succeeded and Dnl_EndsDownload(rc) is true, and I record rc in a new field, g->ended. If the sync itself failed, the rows keep the ordinary per-group handling. Failed still runs afterwards, so the group's rows are still logged and stay marked.

Grp_End returns void. Rather than change its signature, I have Dnl_Run check group.ended at the top of its fetch loop, set f.result, and break. Passing the code back through Close would take more rework. The header comment and the new field need documenting. A test should make Db_End fail with an ending code after a good sync. It should check that the end message appears exactly once, that the run returns that code, and that no further rows are fetched. It should also check that a non-ending commit failure still lets the run go on.